The installed game no longer finds its shipped levels. The install now puts the programs in a games folder and the levels under share/games/virelda/levels, but the lookup still only tries ../share/virelda/levels. The installed game and editor should find the installed levels again, under any install prefix.

Right now levelsFolder() starts from QCoreApplication::applicationDirPath() and tries two places in order. First it looks for "levels" beside the program, which is the build layout. Then it tries the hardcoded "../share/virelda/levels". If neither exists, it falls back to the program's own folder. The install layout has moved, so the second candidate is stale. Hardcoding a new literal would drift again the next time packaging changes. So I take the installed relative path from VIRELDA_LEVELS_FROM_PROGRAM, which the install rules in packaging/ define. The build has to pass that define to this file and to the test target, and I still need to check that it does.

applicationDirPath() cannot be pointed anywhere in a test. So I move the search into levelsFolderFrom(programFolder), declare it in the header, and fix the header comment. levelsFolder() becomes a thin call to it. The order stays the same: "levels" beside the program wins over the installed tree, and the fallback is still the program folder. A test should build trees under a QTemporaryDir and check four cases. From usr/games it should find usr/share/games/virelda/levels. The same should work under an opt/v prefix. bin/levels should win when both exist. The old share/virelda/levels location should no longer match, so the result falls back to the program folder.